The postal round-trip tests draw every symbology and variant at both bar pitches and in all four quarter turns, and repeat a skewed subset as a second suite. Every combination of the full product becomes its own test case, so the suite is large and slow to run, and most of those cases check nothing new. I want a smaller, deliberate set of placements that still covers every payload upright at both pitches, every quarter turn for a representative of each symbology, and skew in both directions at several orientations. Test names must stay readable and unique.

Today PostalRoundTrip is instantiated with testing::Combine over every entry of kCases, the pitches 2.0 and 3.0, and the rotations 0, 90, 180 and 270. That gives eight cases per entry. A separate PostalSkewed suite then combines five chosen entries with skews of 3 and -3 degrees and rotations 0 and 90, all at scale 3. Each symbol is drawn by zint and then read back on the envelope. Judging from the envelope helper, each test case runs in a process of its own, so every extra combination pays its own setup cost. The readers' handling of rotation does not depend on the payload, so turning every payload four ways at both pitches mostly repeats work.

Combine has no way to filter, so I can't trim the product inside it. I could keep several INSTANTIATE_TEST_SUITE_P calls, one per slice. That would scatter the choice of placements across different suites and name lambdas, and the skewed cases would still live in their own suite with their own naming. Instead I will describe one placement as a small struct: a reference to the PostalCase, the zint scale, the quarter turn and the skew. A single function will build the list. It starts with every entry upright at both pitches. Then kCases[1], [3], [7], [13] and [15] each get turned 90, 180 and 270 degrees at both pitches; these are meant as one symbol per symbology. Last come six skewed placements at scale 3. Two of them stand on their side at 90 degrees and one is at 270, which the old skewed suite never reached, so skew is still checked across orientations while the count stays small.

With one parameter type, the two test bodies merge into one. The symbol is drawn at the placement's scale and turned by the quarter turn. TurnedBy is applied only when the skew is non-zero, and the expected angle comes from AngleOf(rotate, skew), as before. An upright, unskewed placement therefore gets an angle of AngleOf(0, 0), which matches what the old suite expected. The PrintTo for PostalCase is no longer needed, since the case is no longer a test parameter by itself. A PrintTo for the new struct takes its place so failures print a name and not raw bytes.

Names have to stay unique and valid as gtest identifiers. I will build them from the case name, then pitch8 or pitch12 depending on whether the scale is 2.0, then the rotation. A skewedClockwise or skewedAnticlockwise suffix is added only when the skew is non-zero. The upright list and the turned list never share a rotation, and the skewed entries carry the suffix. kCases[17] appears twice, at 0 with +3 and at 270 with -3, and the two differ in both rotation and suffix, so no names collide. The former PostalSkewed test names disappear. Any filter that referred to them probably needs a look.

The struct holds a reference into kCases, which has static storage, so the list built at instantiation time never dangles. A struct with a reference member can still be copy-constructed, and that should be all ValuesIn needs to copy the vector. The indices I pick go up to 17, so they depend on the order of kCases. If entries are reordered, the selection silently shifts and needs checking.

The test itself still pins down the same things: the type name, content, rectangle and angle read back. Now it checks them for each placement in the curated list. The one thing that matters is that every entry in kCases is still read upright at both pitches. Every quarter turn and both skew directions must also still appear somewhere in the list.